When a voice loads, the note sequencer has nothing ready for filling held stretches with stationary units. It has no index of those units by voice, phoneme and loudness, no room for the fill's work lists, and no candidate cost weights for the whole-score planner. Sustained vowels therefore cannot track the frames' loudness and pitch. Each voice load should leave all of this ready.

Bind currently keeps the instance and timeline and starts a new planning context, and nothing more. The stationary fill needs three things on the sequencer that are filled in once per voice. The first is unitLookup, the stationary units grouped by voice and phoneme, then loudness, with parts ordered by pitch. The second is the two work lists, runList and partRunList. The third is candidateCostWeights. Bind runs at every voice load, so it is the right place to rebuild the index: the units belong to the voice, not to an engine start. RestartPlanning stays as it is.

I reserve the lists to kStationaryRunCapacity and kStationaryPartRunCapacity, so the fill probably does not allocate while it plans. I call RebuildUnitLookup(*this) after NewContext. The weights go in as 1, 0.5, 1, 0.5, copied from a local array in member order. The header gains the members, and the fake instance gains a registry and a per-position power so tests can build a voice. Tests should check that the index keys the right phonemes and loudness groups, that a phoneme with only short units gets no entry and fills with one silent event, and that events follow pitch and loudness.